Each fuzz target builds its calculator description by hand: it names the model class, repeats the name string, and copies key ids, menu ids and key codes. The converter target copies no menu ids, and the standard and programmer targets don't either. Every target should take these from the project's single list of calculators. Then names and event sets can't drift apart, and a new calculator needs no new copy of this setup.

In the converter target, Calculator() fills a FuzzCalculator by hand. It sets name to "converter" and make to MakeModel<ConvertorModel>, then builds a ConvertorModel to read key ids from Keys() and key codes from Inputs(). It never copies menuIds. The other targets repeat this pattern, and only scientific and precise copy menu ids. The project already has a calculator list with kinds and names (CALCULATORS, DescriptorOf, MakeCalcModel). So I will have the driver store a CalcKind with a Make() method and offer one constructor, FuzzCalculatorOf(kind). That constructor fills the name, key ids, menu ids and key codes. The targets then add only their own options, number fields and text check.

For the converter, menuIds now comes from Inputs() too. That is probably harmless, but I should look at whether the converter reports any menu ids at all. The converter_model.h include goes away. The driver's calls to make() become Make(). A test should confirm that each target's name still matches what numarix-replay expects, and that its key ids are the same as before.